PBE_Kdf2Hex and PBE_ScryptHex report a too-short buffer (SHORT_BUF_ERROR) when dkLen is so large that its hex length, 2 x dkLen, cannot fit a positive int32_t. No maxChars could ever be big enough for such a key, so telling the caller the buffer is short is misleading. That case should be refused as a bad parameter: positive BAD_PARAM_ERROR for Kdf2Hex and negative for ScryptHex. SHORT_BUF_ERROR should be kept for keys whose hex length fits but exceeds maxChars. The header comments and the tests should state the new order of checks.

Both hex wrappers already compare maxChars against 2 x dkLen in 64 bits, so the comparison itself never overflows. The trouble is what happens before it. The parameter checks only refuse dkLen below 1, so dkLen = 0x40000000 passes them. Its hex length, 0x80000000, is larger than any int32_t, which means maxChars always loses the comparison and the caller gets SHORT_BUF_ERROR. That answer suggests a bigger buffer would work, and it never will. The honest answer is that dkLen itself is out of range for the hex API.

My plan is a small helper in the anonymous namespace that tests whether 2 * int64_t(dkLen) <= INT32_MAX. Both functions call it inside their existing parameter check, so the new refusal comes after the NULL checks and before the short-buffer check. I could instead clamp inside the short-buffer test, but then this case would still be reported as a short buffer. A separate check keeps the two meanings apart. For ScryptHex, a negative dkLen is already rejected by dkLen <= 0, so the helper only ever sees positive values, and the multiplication cannot overflow in 64 bits. For Kdf2Hex, dkLen < 1 is checked earlier in the same condition, so the same holds. The header comments for both functions need updating to list this case under the bad-parameter error and to drop the "computed without overflow" wording from the short-buffer clause.

The existing tests use maxChars 0x7FFFFFFF with dkLen 0x40000000, and for Kdf2Hex also dkLen 0x7FFFFFFF. Those now expect BAD_PARAM_ERROR, or its negative for scrypt. I also want to pin the boundary from the other side. dkLen 0x3FFFFFFF is the largest value that fits, with hex length 0x7FFFFFFE. Paired with maxChars 0x7FFFFFFD it is one character short, and it must still return SHORT_BUF_ERROR before any salt parsing or derivation runs.